The FFT graph handles some spectra badly. When a block's spectrum is all zeros (a silent or constant input), nothing is drawn: the graph stays blank, or a printout keeps whatever the bitmap held before, such as the waveform. It should show the trace lying on the floor of the dB axis. An overlay has a similar fault. When there is no measurement and the reference is missing or empty, the old picture stays up instead of a fresh grid. The dB grid should also keep working when the axis settings are extreme.

TakeSpectrumBlock currently returns SpecMax != 0, so an all-zero spectrum counts as nothing to draw. That is wrong for a flat input, which is a real measurement. I want it to return true once BinCount is non-zero, so the trace is drawn and every bin sits at the floor. The header comment needs the same update. ToDecibels still needs a look to confirm it puts bins at the floor F, not at NaN, when SpecMax is 0.

PrepareOverlay has two problems. First, it checks BlockCount(ref) before clearing the bitmap. With no drawn measurement and an empty reference, it returns false and leaves the bitmap untouched, and for a printout that bitmap can still hold the waveform. Second, it takes whatever SpecMax the measurement left behind. Now that an all-zero measurement is drawn, that value can be 0, and the reference would then be scaled against nothing. I could add another early return, but that just hides the reference. So instead I clear the bitmap and draw the log or linear grid first whenever no measurement is drawn. Then I use the measurement's SpecMax only if a measurement was drawn and its largest line is above 0; otherwise the reference becomes its own 0 dB. I also reject BinCount == 0 before ToDecibels runs, and no longer return false just because the reference itself is all zeros.

DrawdBLines changes to take int64_t because dBGridLines and TdBAxis::D now work in 64 bits. This keeps an extreme pair of index settings from overflowing before the grid code bounds the line count.

Tests should cover these cases:
- An all-zero block makes TakeSpectrumBlock return true.
- An overlay with no measurement and an empty reference gives a white bitmap with the grid, and PrepareOverlay returns false.
- A drawn measurement with SpecMax 0 takes the reference's own maximum.
- A huge n in DrawdBLines draws no lines.